The NvOS8 checkbox does not behave well inside Qt layouts. It has a fixed 140×16 size, but it gives layouts no sense of how wide its caption is or that it should stay one line tall. A layout can therefore stretch it vertically or squeeze it so the caption is cut off. It should report a natural size built from its box strip and caption, and keep a fixed height.

Right now the constructor only calls resize(140, 16), sets a strong focus policy and connects clicked to Toggle. Nothing tells a layout what size the control wants, so it falls back to the default QWidget behaviour. paintEvent starts the caption rectangle at a hard-coded x of 19, just past the box strip. To compute a natural size I need that same offset, so I'm moving it into a file-local constant. That way painting and measuring can't drift apart. The other controls in this batch (the KV button, the PG group box, the URL label) get sizeHint overrides in the same way, so this keeps them consistent.

sizeHint will measure the text with MeasureText using DT_SINGLELINE | DT_CALCRECT, the way the caption is laid out. An empty caption is measured as a single space so the height still follows the font. The width is the caption offset plus the text width plus 2 spare pixels. The height is the larger of 16 and the text height, so a big font grows the control instead of clipping. The size policy becomes Preferred horizontally and Fixed vertically, so layouts can widen the checkbox but never stretch its height. A test should check that the hint width grows with the caption, that an empty caption still gives a height of at least 16, and that painting still puts the caption at the same offset. I should also look at whether the text setter and font changes already trigger updateGeometry. QAbstractButton probably handles setText, but that needs checking.